A headless run does not replay the way the game does. When a pitch-varied sound effect plays, the game takes a random draw that the headless services skip, so a headless run drifts from the real game under the same settings. The headless services also have to keep up with the new music-loop and listener-position calls on the services interface.

At present the headless services answer PlaySound with a bare -1 and nothing else. The game's sound path takes a pitch draw for pitch-varied effects, and that draw probably advances the shared random sequence. Headless skips it, so every later random outcome shifts. The fix is to make the draw the game would make and still play nothing. That means calling DrawPitchBucket only when kEffectPitchControl is on, the effect asks for pitch variation, and sounds are enabled. The last condition matters because with effects switched off in config.txt the game draws nothing for them. So the headless side needs its own flag, soundsEnabled_, defaulting to true, with a setter the runner can feed from config. I still need to check where the runner reads config.txt so I can wire that setter in.

The interface also gains SetMusicLoopCount and SetListenerPosition as pure virtuals, so the headless class has to override both. Neither affects the outcome headless, so empty bodies are enough. A test should check that a pitch-varied PlaySound consumes exactly one draw when sounds are enabled and none when they are disabled or the effect isn't pitch-varied.